When a log file ends early and its data stop before the first line is complete, the warning reads "Its data end after line 0; the lines up to there were read". That is misleading. The message should say plainly that none of the file can be read.

Today noteDataEndsEarly always builds one sentence. It joins m_shown and the reader's damage() with a fixed tail that names the count from m_reader->linesBefore(m_run.LogFilePosition). It passes the same text to diagnose and warnHost, then moves LogFilePosition to the reader's position. When the count is zero, the tail claims that lines "up to there were read", and nothing was. I want the count computed once, kept as a std::int64_t, and used to pick the tail: the present wording when it is above zero, and a separate sentence for the case where the data end before the first line does.

The test for `lines > 0` also covers a negative value, if linesBefore can ever return one. I should check how it reports an error. Both tails still go to diagnose and to warnHost, so the log and the host see the same wording. A test should truncate a file inside its first line, possibly a compressed one as well, and check the new sentence. It should also check that a file truncated after a few lines still names the right line.